A paper named by its size, such as "x_5x200000mm" or "x_1e300x5mm", is accepted today however large its sides are. Its sides are later sent to the printer setup in tenths of a millimetre. Sizes far beyond any real paper should be treated as naming no paper. That way the sheet prints on its usual paper, and the command line reports the text as a bad paper.

In namedBySize, the width and length are parsed with numberOf and multiplied by unitMm, and that is the whole check: only a missing number turns the text away. A side like 1e300 mm, or 200000 mm, comes back as a Named PaperChoice. The sides probably get turned into tenths of a millimetre for PrintSetup, and huge values will not fit a 32-bit integer there. I will bound each side after it is converted to millimetres, with a kLargestSideMm of 100000. That is far larger than any paper, and in tenths of a millimetre it still fits in 32 bits. Checking at parse time means every caller simply sees nullopt, rather than each conversion having to clamp.

Tests should cover a few cases. "x_5x200000mm" and "x_1e300x5mm" should fall back to the usual setup. "--paper D=x_1e300x2mm" should be a usage error. Real sizes, such as A1 at 5940 by 8410, should still pass. It is still worth a look whether zero or negative sides are turned away somewhere else.